MIDI playback currently hands the file to FluidSynth, and our own code only reads timing (length, tempo map) and rejects files whose structure fails its checks. That leaves seeking and format 2 files at the mercy of FluidSynth's player, and slightly broken files that other readers would still play are refused. We want the engine to read a Standard MIDI File itself into the messages a synthesizer needs, timed in seconds, with the song's length. Seeks, format 2 and damaged files should then follow one set of rules that we control, and playback should stay consistent across them.

Right now the header offers ReadMidiTiming, which yields a MidiTiming with total_ticks, a sorted tempo list of TempoChange entries, and either ticks_per_quarter or seconds_per_tick_smpte. MidiTicksToSeconds and MidiSecondsToTicks convert between ticks and seconds so the engine knows the length and where a seek lands, and playback itself is left to FluidSynth, which only sees files that pass our structural checks. The trouble is that two readers decide what the file means: ours for timing, FluidSynth's for the notes. Seeking, format 2 and broken files can therefore behave differently from what our timing claims, and a file that fails a check is not played at all.

I want one reader that produces everything the decoder feeds the synth. MidiSong holds a time-ordered vector of MidiEvent, each carrying its absolute time in seconds, a status byte (a channel message from 0x80 to 0xEF, or 0xF0 for sysex) and two data bytes. Sysex payloads go into a shared sysex_bytes buffer, indexed through MidiSysex offset and length records without the F0 and F7, so the events stay small and fixed in size. Converting to seconds during the read means the tick/seconds helpers and the tempo map no longer have to be exposed; a seek becomes a search on seconds. Events at the same moment are ordered by track, then by position within the track, which keeps the order deterministic. In format 2 the tracks play one after another, and seconds counts them end to end. I cap the list at kMaxMidiEvents, two million (about 32 MB), and stop reading past that point. ReadMidiSong returns null only when there is no header, no track chunk, or a time division of 0. Anything broken beyond that is read as far as possible.

The decoder and every caller of the old timing functions need rewriting against MidiSong, and the detailed rules belong in midi_file.cpp. Tests should pin down the ordering of same-time events across tracks, the sequential timing in format 2, SMPTE versus metrical division, truncated tracks, the event cap, and the null cases.